The step driver misreads multi-string registry values: it stops at the first empty string, so a value like PendingFileRenameOperations, which pairs a file to delete with an empty name, comes back cut short and cannot be checked. Scripts also have no way to set environment variables for the programs they start afterwards.

When the driver reads a REG_MULTI_SZ value, the loop runs only while `*p` is non-zero. The first empty string therefore ends the list, and everything after it is dropped. I need to treat an empty string as a real entry and stop only at the terminating empty string that ends the data, which means the empty string whose terminator is the last byte within `size`. The loop keeps the `p < end` bound. The separator also has to change. Right now it keys off `got.empty()`, which would drop the newline before the second entry whenever the first entry is itself empty. Keying it off whether `p` is at the start of the data fixes that. A test should compare a value such as "a", "", "b" against the text "a\n\nb", and should also cover a list whose first string is empty.

For the environment, I'll add a `set-env NAME VALUE` step with arity exactly 2. It calls `SetEnvironmentVariableA` on the driver's own process, so processes started afterwards inherit the variable. The step fails, naming the variable, if the call is refused.